When the profile plot panel is docked above or below the window, it only gets sized the first time it opens, at a third of the window's height. Without results it holds just a note, yet it still takes that third. When results come or go, its height stays wrong. The panel should fit its height to what it is showing, so the window keeps the room its controls need.

Today ShowPlot sizes the dock once, guarded by the sized_ flag. On the first open, docked top or bottom, it takes the larger of minimumSizeHint's height and a third of the main window's height, and it is never resized after that. Follow switches between the input screen (a note, commands disabled) and the results screen, but it leaves the height alone. So the panel keeps whatever size it got for whichever screen happened to be up when it first opened.

I plan to replace the bool with fittedFor_, holding 1 for results, 0 for input and -1 for none yet. Both branches of Follow and ShowPlot will call FitHeight. It resizes only when the screen shown differs from the one last fitted, so the user can size the panel freely in between. It returns early if the panel is hidden, floating or not docked top or bottom. The plot's least height changes with its results, so the layout has to be invalidated before minimumSizeHint is read. Only results get the third. A test should check that both transitions refit the height and that nothing changes while the same screen stays up.